Tracing a streamline through a flow field is slow, and most of the time goes into looking up the velocity at each sample. Successive samples along a trace lie only a fraction of a cell apart, so nearly every lookup lands in the cell the caller's hint already names, or in the cell next to it. Yet each hinted lookup still pays for a call, a domain check and a full search. Hinted lookups on regular grids should be much cheaper, while returning exactly the same velocities, hint updates and out-of-domain answers as today.

Today the hinted VelocityAt is an out-of-line function. It first returns a zero vector if the field has no cell, then tests the point against the field statistics and returns the first node's velocity when the point is outside. Next it finds the column with IntervalNear, which starts from hint.column when row 0's x rises and otherwise does a plain IntervalIndex. It then finds the row, either from the shared column y or from the column's own nodes. Last, it does the bilinear interpolation inline. All of that is sound, but a trace calls it once per sample, and the common case, where the point sits in the hinted cell or one cell over, still pays for the call, the domain test and the general search.

I want a short inline path for that common case, with the existing function kept as the fallback under a new name, VelocityAtSearching. The fast path only makes sense when one x array and one y array describe every cell: row 0's x rises, the columns rise, and they share one column y. I compute that once when the field is built, together with the last valid cell column and row (width - 2 and height - 2), in a new FinishSearchIndex. Both Load and FromNodes call it where they used to call searchIndex_.Finish(). In FromNodes I move it after nodes_ is assigned, because HasCell probably needs the finished field. Computing the flag there keeps the per-call test to one bool and two unsigned compares. Casting the hint to unsigned also rejects negative hint values.

On the fast path I nudge each axis by at most one interval toward the query. Then I accept the cell only if it is the first interval holding the point: closed at the bottom for interval 0, open at the bottom otherwise, closed at the top. This rule has to match the searching path, so that a point lying exactly on a node line resolves to the same cell, and so the same result, on both paths. It still needs a check against IntervalNear and the row search before I rely on it. I considered checking only the hinted cell itself, but a trace crosses cell edges often, and the one-step neighbour covers those crossings for almost nothing. A wider walk would really be the existing search again.

I can skip the domain test on this path. A cell that holds the point lies inside the domain, because the statistics cover every node. When no cell matches, I fall through to VelocityAtSearching, which keeps the outside answer and the empty-field answer exactly as they are. A NaN coordinate fails every comparison, so it also falls through. To keep the two paths from drifting apart, I move the interpolation into one inline helper, InterpolateInCell, and both paths call it. That way the double-precision casts and the divide-by-zero behaviour for degenerate cells come out the same on both.

The unhinted VelocityAt(x, y) starts from a default hint. I send it straight to VelocityAtSearching so it behaves as before and doesn't pull the fast path in where it gives nothing. The fast path writes the hint only on success. On failure the searching path sets it as it does now.

Tests should pin down that, for arbitrary hints, the hinted result and the updated hint equal what the search alone gives. That covers hints that are negative, hints past the last cell, and hints several cells away. Sample points should include ones exactly on interior node lines, on the domain's lower and upper edges, just outside, and NaN. Fields two nodes wide or tall should be covered, as should fields whose columns don't share y or whose x doesn't rise, and an empty field.